When Eignerbrücke makes a new embedded office database and the process dies partway, for example through a crash, a kill or a power loss, the next start finds a file with only some of the tables and no example job, and goes on using it as if it were whole. Making the database should instead be all or nothing. A file that holds no table yet should be made afresh. A file that holds only some of the office tables should be left untouched and reported, naming the missing tables and telling the user how to get a new database.

Today ConnectEingebettet decides whether a database is new by whether the file exists. It creates an empty file, sets the page size, the WAL journal and synchronous=NORMAL, and then runs every schema statement and every example row. Each of these commits on its own. An existing file only gets the CREATE INDEX statements. The only cleanup is in the catch block, which deletes the file when oNeu is set. That covers an exception, but not a process that ends between two statements. After such a cut the file exists, so the next start calls it old, adds indexes and carries on with missing tables and no example data. If the cut came before any table, the index statements probably fail on the missing tables and the user gets a plain "could not be opened" message.

So "new" has to mean "holds no table", not "no file". I'll split the comment-stripping and the splitting at ";" out of OfficeTabellenAnlegen into a helper that returns the statements. A second helper can then read the CREATE TABLE names from them and compare them with sqlite_master. It leaves out sqlite_ internal tables and lowercases with AsciiLower, since SQLite compares names that way. It reports the missing tables in schema order, and whether the file holds no table at all.

There are three outcomes. With no table, I run the pragmas and then make everything inside one transaction, so a cut leaves a file with no committed table, and that file is made again at the next start. With every table present, I set the pragmas and add any missing indexes, as before. With only some tables present, I run nothing that writes: no pragmas, no indexes. I close the connection and return false with a message naming the tables, joined with commas and "und", and saying the file was not changed. page_size is only set when there is no table, because only a file without pages takes it.

Two starts could make the same file at once. So inside the transaction I look for the tables again before creating them, relying on the write lock that the maker holds until its commit. The comment claims that lock is taken at BeginTrans, and I still need to check that the SQLite provider begins the transaction in a way that does this. In the catch block I drop DeleteFile. Closing the connection ends an open transaction without effect, and deleting could remove a file that another start has just finished, or a file the user cares about. oNeu is reset to false there, and it is only set true once the tables have actually been made in this call.

For tests I add an OnEingebettetVerbunden callback to TGeobuero. It is called with the connection as soon as it is open, before the first statement, so a test can attach OnWillExecute. The header comment for ConnectEingebettet needs to describe the new rules: the one transaction, the refusal of partial files, and what oNeu now means.

The test counts the statements of one full creation, which should be more than 30. Then, for every n up to one past that count, it forks a child that exits right before its n-th statement. The parent's next ConnectEingebettet must succeed, with the same schema as a normal database, integrity_check "ok", journal_mode "wal", five address types, one job, and writes that work. A second test should build a file with only some office tables and check that the connection is refused, the message names exactly those tables, and the file's bytes are unchanged.